The headroom-growth helper for clause vectors lives only inside this CNF source file. Other code that repeatedly grows vectors needs the same amortized reservation behaviour. It should come from one shared place, so the policy is not duplicated and does not drift between copies.

Right now `make_room` is a file-local template next to `resize_gap`. When `size` exceeds capacity, it reserves the larger of `size` and capacity plus capacity/8. The point is that a target replaced again and again, growing by a few clauses each time, does not move the whole array on every replacement. Nothing about that policy is specific to clauses. Other components that grow a vector in small steps probably want it too, and copying the template would invite the copies to diverge.

I'm moving the helper into a common header, `common/room.hpp`, and including it here. The existing call sites in this file should keep compiling unchanged, provided the header keeps the same name and signature and declares it in a namespace these call sites can reach. I still need to check that. A test on the shared helper should pin down a few cases. There is no reserve when `size` fits within capacity. The reserve is at least `size`. Capacity grows by at least one eighth, rounded down, when `size` is only slightly above it. An empty vector with zero capacity ends up reserving exactly `size`.